The test sources don't follow one consistent layout. Some lines run well past the project's column limit. Others are wrapped early even though they would fit. Continuation lines are broken in different styles, and some include lists are out of order. This makes the files noisy to read, and a formatter run churns unrelated lines in every later change. I want these helpers, like the rest of the test code, to match what the project's formatter produces, with no change in behaviour.

In this helper file the permission constants kPlainFile and kProgramFile wrap partway through the chain and align later operands under the first. The formatter would rather break right after the equals sign and keep the whole expression on one indented line. WriteDiskMarkers builds its marker text in a single call that runs far past the limit. WriteRuntimeFiles has the opposite problem: its non-setup branch is split across two lines but fits on one. None of this is a logic problem. The strings, the disk range 1 to 4, the setup.exe branch and the modes stay exactly as they are, so this is purely layout.

I'll apply the formatter's output as is instead of hand-tuning each spot. Hand edits would drift again, and the same pass has to cover the other test and install sources that show the same issues. Those include a manual wrap in the expense-items row builder, an out-of-order exception include, long chown and umask lines, and short loops and table entries that should join onto one line. Because only whitespace and line breaks move, the risk is low. I still need to check that the string concatenations keep the same operands in the same order. The check afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.